The "Cancel / Paste" and "Cancel / Clear" confirmation boxes in the pattern menu can destroy a pattern that the user meant to keep. Pressing Escape, which people press to back out, currently answers with the action button instead of Cancel. If the box cannot be created at all, the action is carried out without anyone being asked. Escape and Return should both mean Cancel. A box that cannot appear should leave the pattern untouched. The box should come up only after the menu that asked for it has closed. Overwriting or clearing must happen only when the user explicitly chooses it.

Today askBeforeChangingPattern builds MessageBoxOptions with "Cancel" as the first button and the action as the second, then calls AlertWindow::showAsync. The answer reaches the editor through a SafePointer, because the box has no parent and may outlive the editor. Answer 1 means Cancel and 0 means the action, and onOverwritePatternConfirmed and the matching handler for clearing act on 0.

Two things go wrong. First, JUCE's look gives the second button of a two-button box the Escape key, and here that button is the destructive one. Second, when the look cannot make a window, JUCE reports 0, which is the action's answer. That means a box that never appears still overwrites the pattern. The test look already returns nullptr from createAlertWindow, and the tests were leaning on that path to reach the action.

showAsync gives me no chance to touch the buttons before the box goes modal, and I can't change its failure answer. So I build the box myself. I call the default look's createAlertWindow with the same arguments showAsync would use: warning icon, two buttons, no associated component. If it returns nullptr, I return without calling the callback, so there is no answer and nothing happens. Otherwise I rewire the keys and call enterModalState with the callback wrapped in a ModalCallbackFunction, letting the box delete itself. I also turn off setEscapeKeyCancels, because the window's own Escape handling would otherwise exit with 0. On the Cancel button I clear its shortcuts and give it Escape, Return and its first letter. On the action button I clear its shortcuts and add its first letter, but only when that letter differs from Cancel's. "Clear" starts with c just like "Cancel", so it gets no letter key and a stray "c" can never clear a pattern. I lowercase the letter because the key code should match an unmodified keypress. Wrapping the whole thing in MessageManager::callAsync makes the box appear after the popup menu has closed rather than inside its callback. The lambda captures the strings by value, and the answer callback still goes through the SafePointer.

The tests have to change with it. They can no longer get the action from a failed box, so where they used to expect the paste they must call onOverwritePatternConfirmed with 0 directly. They should also assert that the pattern is unchanged while the box is unanswered. For checks that need a real box, the recording look can optionally delegate to LookAndFeel_V4::createAlertWindow and keep SafePointers to the windows it makes. Those tests need a display, and probably a forgiving Xlib error handler so that missing atoms without a window manager do not kill the process.

The tests should pin down four things. A box that cannot be made never pastes or clears. Answer 0 does apply the change. The recorded title, buttons, icon and null associated component stay as before. On a real window, Escape and Return both finish with the Cancel answer, and the action button of "Clear" has no "c" shortcut.